When nothing has been stored yet, the network page fills its fields with placeholder values. Today those placeholders are ambiguous. The modem APN shows an invented example, "apn.operadora.com.br", which looks like a real entry. Other placeholders such as "00" for the SSID and "0" for the access code are literals spread through the code. As a result, a user can configure an active interface with values that were never typed, and the equipment stores a network that does not exist. The network page should reliably recognise untouched factory values in active interfaces and refuse them.

Right now the storage code reads the network group with hard-coded fallbacks. The endereço fallback is "0.0.0.0". The SSID fallback is "00" and the Wi-Fi access code fallback is "0". For the modem, every field uses a local "0" except the APN, which defaults to apnPadrao, the sample "apn.operadora.com.br". The network page has no single list of these sentinels to compare against. The fake APN makes it worse, because it looks like a plausible real entry and would go to the equipment unchallenged.

I am putting these values into one valorDeFabrica namespace in the storage header, with endereco, ssid, codigoDeAcesso and dadoDoModem. That way the reader that produces them and the page that rejects them share the same definitions. Here, enderecoPadrao becomes an alias of valorDeFabrica::endereco. The modem field table takes dadoDoModem for all its fields. leEstadoRede uses valorDeFabrica::ssid and valorDeFabrica::codigoDeAcesso instead of the literals. I am dropping the APN example rather than adding a separate APN constant. With the APN falling back to the same "0" as telefone, usuário and senha, one check covers every modem field, and no fake APN can slip through. I'm adding a comment that explains this choice.

On the page side, I am adding a check for active interfaces only. It covers the SSID, the access code (only when a security type is selected), and each GPRS field. It also covers an empty APN and addresses that are empty or still at the factory value. Addresses must have four parts in the 0–255 range, and ports must be in the 1–65535 range. Inactive interfaces may keep factory values. The access code only counts as missing when a security type is selected. Usuário and senha keep their "leave empty if the operator does not ask" wording, so an empty value stays allowed while the factory "0" does not.

Tests should pin down each rejected factory value and its message, plus an all-filled case that goes through. Out-of-range IPs and masks should report the exact "Cada um dos quatro números vai de 0 a 255." text. The existing cabo test needs a real proxy IP and port now. Its DNS2 should read back the factory "0.0.0.0" rather than being cleared.